Walking a large medium spends too much time on per-file bookkeeping inside FolderWalker. Each file's extension is looked up again in the kind and group tables even when it is the same extension as the file before. The file listing of every folder is fully sorted even when the listing already arrives in the wanted order. When it is sorted, each swap moves whole file items, several strings each. The walk should be noticeably cheaper on folders with many files. The output, including the case-insensitive file order with its fixed tie-break, must stay exactly as it is.

Today kindOf and groupOf each do a try_emplace into an unordered_map keyed by the extension text for every file. That means hashing the extension and probing, even though a folder's files mostly share one extension. listFolder sorts listing.files with std::sort and a comparator that first compares foldedKey and then falls back to native. It does this unconditionally. A FileItem holds several strings, so each swap during the sort moves them all. The comparator can also compare foldedKey twice, once with != and once with <.

For the lookups I'll put a one-entry cache in front of each map. I'll store the last extension and its answer in new members next to kinds_ and groups_: lastKindExtension_ with lastKind_ starting at -1, and lastGroupExtension_ with an optional lastGroup_. A hit is one string comparison. A miss falls through to the map as before and refreshes the cache. For kindOf, the -1 sentinel assumes IconCodeOf never returns a negative code, which probably holds but needs a check. If it does not hold, the cache just misses and stays correct. groupOf needs the optional because there is no spare TextView value to use as a sentinel. The cached TextView is the same value that is stored in groups_, so it lives as long as that value does. I have to confirm that nothing clears groups_ while the walker is in use, or the cache must be cleared along with it.

For the sort I'll write the comparator once with a single compare() call, giving a three-way result. I'll check is_sorted first, because listings often come in byte order that already matches: one case, one kind of file. When the listing is not sorted, I'll sort a vector of uint32_t indices instead of the items. Then I'll move the items into a new vector in that order and assign it back. The order stays identical to the old one because the comparator is the same strict order, with native as the tie-break. I'll add the numeric header for iota. The 32-bit index assumes a folder never holds more than about four billion files, which is fine.

Tests should pin down a few things. Mixed-case names that are unsorted must come out in the same order as before. Names equal after folding must be ordered by native. An already sorted listing must be left alone. Alternating extensions must still get correct kinds and groups, so the cache never returns a stale answer.